On the resistance (RTD) type, a typed input type or a typed choice (sensor wires, display unit, resistance range, custom type) is stored unchecked. A user can enter a number that matches no entry, and the set then holds a value that shows no text. Typed values should be rejected with the usual range message. Values read from a file or a device should still load as they are.

Right now `CParTypeR::SetValue` writes `m_sensorWires`, `m_displayUnit`, `m_resistanceRange` and `m_customType` directly, whatever `check` says. `kInputType` also stores any value. It only derives the resistance range when the value lies in 0 to `kInputTypeCount` minus 1. Numeric fields such as `kCustomStart` already call `CheckRange` under `check`, so the choices and the type are the gap. The voltage, thermocouple and universal types are getting the same treatment. I use the base class's `CheckChoice` for the choices and `CheckInputType` for the type. I avoid hard-coded bounds in `CheckRange` because the valid choices are the ones `FormatValue` gives a text for, counted from 0, and those lists can differ per model. Deriving the bound from the texts keeps the check in step with what the user sees. The input type goes by the keys of the range tables, not by `kInputTypeCount`.

The checks run only when `check` is true, so loading a file or a register keeps odd values, including negative ones. Inside `kInputType`, the resistance range is assigned directly and is not re-checked. The third constructor argument to `CParCustomTable` goes away, as it does for `CParTypeT`. I still need to look at what that flag governed and confirm RTD no longer relies on it. Tests should cover four cases. A typed out-of-list choice throws the range message with bounds 0 to count minus 1. A typed input type outside the tables throws. Valid typed values pass. With `check` false, invalid values are stored.